The reply fuzz checker is tied to the old shape of the reply catalogue. It tells entries apart by comparing each row's decode function pointer, and it reads the row's own field and divisor. The catalogue is now moving to rows that list the variables they carry, and each variable brings its own field, width, scale and conversion. Once that lands, the checker no longer matches the catalogue. The checker should work against the new catalogue and keep checking the same properties, so the fuzzer still runs and still catches decode errors.

Right now `check_catalogue_entry` decodes a reply by calling `entry.decode(entry, ...)`. It then branches by comparing `entry.decode` against `decode_word`, `decode_byte`, `decode_readings`, `decode_temperatures` and `decode_case_temperature`. The word and byte branches read `entry.field` and `entry.divisor`. `field_name` walks `kFloatFields`. The catalogue rows are losing those members: they now hold a `variables` list, decoding goes through a free `decode_reply(entry, data, state)`, and the float field table is reached through `float_fields()`. The checker has to follow all of this, or it won't build.

For the value rows I need another way to tell "single scaled setting" apart from the rest, because there is no decode pointer left to compare. The tests in the other files already use a rule: exactly one variable, not an array, and `Conversion::Scaled`. I'll use the same rule here as `setting_like`, taking the variable from `entry.variables[0]`. I split word from byte by the reply length, 5 or 4, which is the same split the old `FUZZ_CHECK(length == 5)` and `FUZZ_CHECK(length == 4)` asserted. I could split on `single->width == 1` instead, but keying on length keeps both branches tied to the frame the fuzzer actually fed in. The word check still divides `be16(r, 2)` by a double, now `single->scale`, and still requires a finite, non-negative value. The byte check still compares the field to `r[2]` as it is.

The three special replies have no single scaled variable, so for them I switch to their codes. `0x41` is the readings reply of length 11, `0x46` is the eight temperatures in 19 bytes, and `0x47` is the case temperature in 5 bytes. Testing the code is blunter than the old pointer test, but it is exact, and these rows keep their hand-written expectations anyway. One catch: `0x47` is length 5, the same as a word row. It has to fail `setting_like`, or it would land in the scaled branch first. That depends on its variable using some conversion other than `Scaled`, which I should confirm in the registry. The same does not go for the battery temperature row at 0x77. The catalogue test counts the battery temperature among its 22 setting-like rows, so that row is treated as a plain scaled word, and the fuzz check should be fine with it.

What the checker must keep pinning down: every setting-like row writes only its own field, with its own scale, and nothing else in the captured state changes. Readings and temperatures keep their exact per-field values. Any catalogue row that fits none of these branches should still be noticed; I should check whether the closing else covers that.